The compare-sheet pages for the "less" topics (82 and 84) currently phrase the question as "骆驼比兔子少多少". That reads wrongly beside the "more" wording. They should instead ask "兔子比骆驼少多少", with the rabbit as the subject. The test should require that exact full question on each topic, so a page can't pass with the old phrasing.

The test in CompareSheets checks each generated page against a regex. Right now the regex fixes the prefix "骆驼比兔子" and captures only "多多少" or "少多少". The cases table stores only that short suffix. This means the "less" topics have to render "骆驼比兔子少多少", and the test cannot express that the subject order flips. Those pages now need to say "兔子比骆驼少多少", and the generator that produces them probably needs the same change. I'll look at that separately.

I'll make the regex capture the whole question as an alternation: "骆驼比兔子多多少" or "兔子比骆驼少多少". The cases will store the full expected string: 81 and 83 get the camel-subject form, 82 and 84 the rabbit-subject form. Comparing the complete phrase pins the word order for each topic. It also rejects a mixed prefix and suffix, which a separately captured suffix would allow. The rest of the pattern stays the same: the image rows, the `bj` field with its tag, and the submit button.